When the update installer is killed part-way through an install, whether by a crash, a kill signal or a power cut, the program folder can be left with some files new and some old, plus staged or set-aside copies lying around. Nothing ever notices or repairs this, so the next start may run a mixed, broken program. Any interrupted install should be either completed or fully undone the next time the installer or the program starts, with nothing left over from it. The failure report should also only ever be written as this user's own plain file.

Today applyInstallList writes each new file beside its target. Once all are written, it renames them into place, keeping the old files aside until every new one is in place, and a failed rename puts back what was replaced. That covers failures the process sees, but not the process dying. If it dies between renames, or while old files sit aside, the folder is left half-changed with stray staged files, and no later code knows what was meant. Nothing on disk records the install's intent, so I need an install journal in the program folder.

The journal names every file the install is about to make before it makes it. The old file is kept as a second link, or a copy where linking fails, rather than renamed away, so a target never goes missing. Each new file then replaces its target in one rename. A second journal write marks every new file as complete. From that point recoverInstall finishes the install; before it, recovery takes it back. Either way it then removes staged and kept files, any folders the install made (the fixture's Plugins/x), and the journal. If it can do neither, it returns an error and leaves the journal for a later try. The installer calls recovery before it starts and reports that error instead of installing; the program calls it at its own start. Both hold the instance lock. I also replace the plain QFile append of the report with appendToReport, which never opens the file through a link.

To test this, I add an optional ChangeHook that names each change just before it is made. A probe process runs the install and is killed before its n-th change, for every n. After each kill, recovery must leave exactly the old tree or the new tree, including file modes, with the new tree expected only past the second journal. A second recovery must then find nothing to do.